The fuzz targets that start the application grow in memory as a run goes on, about 180 KB for each input in fuzz_main_config. The growth comes from allocation stacks that AddressSanitizer keeps until the process ends. These targets need to run long sessions without swelling, and it must stay possible to get full allocation stacks when replaying a crash.

Right now the targets that call StartFuzzApplication use FUZZ_WITHOUT_LEAK_CHECKS, which sets only detect_leaks=0. Every allocation then records ASan's default malloc context, a stack found by walking frame pointers. Qt and the system libraries do not keep frame pointers, so the walk through their code reads stack contents as return addresses. Nearly every allocation in those libraries then stores a new, unique stack in the depot, and the depot is never freed. Limiting the recorded context to two frames, the allocator and its direct caller, stops that growth. Those two frames are the ones that can still be trusted here. The fast targets already tune their options separately, so I leave them as they are.

The macro now does more than turn off leak checks, so I rename it FUZZ_APPLICATION_ASAN_OPTIONS and switch each application target over to it. Any use of the old name left anywhere else probably needs a look. The comment should tell people how to get whole stacks on a replay: ASAN_OPTIONS=malloc_context_size=30:fast_unwind_on_malloc=0. A check worth doing is that resident memory stays flat across many inputs in fuzz_main_config.